The normalised-value clamp lives as a private helper in the control's source file, and views keep their own copies. Subclasses should share one clamp that treats a NaN from the host as 0. The comment on CommitValue also still describes views calling it from the audio thread, and it needs correcting.

Right now IControl's source file defines a file-static Clamp01 that maps NaN to 0, and ShowParameterValue and CommitValue use it. Derived views such as the knee and loudness-over-time controls define their own anonymous-namespace Clamp01 with std::clamp, which passes NaN through unchanged. I'm moving the one definition into the class as a protected static, next to its NaN note, so subclasses get the same behaviour. The file-static copy then has to go; it would not clash or be ambiguous, since inside IControl's members the class's Clamp01 hides it, but it would be a second copy. The views' local copies are being dropped alongside this, so their calls should probably resolve to the inherited member. That still needs a check.

The comment on CommitValue talks about views calling it from the audio thread. That no longer holds: host values now arrive through IGraphics::PushParameterToControls and the editor's tick. The accurate point is that the write only happens when the value is out of range, so a view that uses CommitValue just to ask for a redraw stores nothing. A test should check that NaN becomes 0 and that an in-range value is left untouched.